The test file that checks the matrix decode has its own private helper for reading a float's bits. That helper is needed more widely now: other tests also have to compare samples and ramp gains exactly, NaNs included, and some of those values are doubles. The exact-bit comparison should live in one shared place, cover both float and double, and no test file should keep its own copy.

Right now this test file's anonymous namespace defines bitsOf (float). It memcpy's the value into a uint32_t, which is why the file includes cstring. The test support header already holds shared helpers in tervane::testing, such as pumpMessages. So I am moving the helper there as two inline overloads: one for float returning uint32_t, and one for double returning uint64_t. Ramp gains are doubles, and the new rampGainAt in the kernel makes them worth comparing exactly. The support header takes over the cstring include. Because the overloads are inline, including the header from several test files should not cause duplicate definitions.

In this file I drop the local copy and the cstring include, include TestSupport.h, and bring the name in with using tervane::testing::bitsOf. The using-declaration imports both overloads, so current calls with float arguments still resolve to the uint32_t version. I should check that no call passes a double where it expects the float bits, because that call would now silently pick the 64-bit overload. The existing tests should pass unchanged. Later ramp tests can check each sample's gain against rampGainAt bit for bit.